The device I/O sources each carry their own private copies of the same small helpers. There are hand-written forward declarations of functions that live in other translation units, and the padding of short input reports to the long report size is repeated inline. The "is this protocol feature-based" check and a SWID count constant are also duplicated across files. When one copy changes, the others can drift apart without anyone noticing. The shared pieces should live in one internal place, and the read path's behaviour should stay exactly the same.

In this file the read handler, onReadHandler, grows any report shorter than kPaddedSize (the long HID++ report size) with zero bytes before it indexes the sub-ID, function and device-index bytes. monitor_copy_of_read does the same resize again on a copy. The handler also decides whether the protocol is feature-based by comparing against Hpp20 and Verpp inline. That same test exists as a private feature_based function in the write-thread file. The file also declares sensitive_write_in_progress by hand with a comment pointing at DeviceCommandAttempt.cpp, and another file does the same for write_thread_was_detached. These untyped cross-file declarations are fragile, because a signature change would only show up at link time.

I'll move sensitive_write_in_progress and write_thread_was_detached into device_internal, defined with qualified names and probably declared in DeviceInternal.h, so callers get them through the existing using-directive. I'll add padded_report, which takes the vector by value, and is_feature_based there too. The read handler moves its report into padded_report, and the monitor copy passes a const reference, which still makes a copy. The other files drop their local copies of kSwidCount and feature_based, so the header needs a shared SWID count or some other source for it; I still need to check that.

Padding has to stay a no-op for reports that are already long or longer. The indices read right after it rely on the minimum length. Tests should pin down that short reports come out zero-padded to the long size, that exact-length and longer reports are left alone, and that is_feature_based is true only for Hpp20 and Verpp.